The update service's host app is left guessing in several places. When no service can be made, it gets nothing back that says why: no channel, updates switched off, a bad channel file, or a platform failure. A check or a download ends with no event that says how it ended. A download under way cannot be stopped. A version that the helper just started never learns how its own update went, because the outcome is written after it starts. The app also has to count its other running copies itself. Each of these should be reported to the app or handled by the service.

Today forApp returns nullptr both when the channel is unusable and when the platform throws, and only the platform failure reaches the log. Listeners get a bare `void()` through onChanged, so the app sees only that something moved, not how a check or download ended. Staging is tracked by a single `stageCancel_`, and the destructor is the only place shown that cancels it, so there is no user-facing cancel. The last outcome goes through readLastResult. Since the helper records the result in state.json only after it hears the ready signal and has pruned old bundles, a freshly started version probably reads too early and never shows that update's outcome.

For the reason, I'll add an optional `UpdateUnavailable* why` out-parameter to forApp rather than throwing, because forApp promises never to throw and existing callers should keep working unchanged. Naming the reason will live in its own file. Its forChannel retraces the steps of UpdateChannel::read only to name the first one that refused, and UpdateChannel::read stays the one judge. Platform failures fill the reason with the described error.

For ends, I'll add separate typed listeners, onCheckEnded and onDownloadEnded, carrying UpdateCheckEnd and UpdateDownloadEnd. I won't widen onChanged, because that fires on every progress step and phase change. The end structs carry an outcome, the version, an error code and the full description as logged. A check that found one running, or found a download under way, starts no check and so fires no end. The download end comes after the helper starts and before closeApp, or after a failure or cancellation. That way a listener sees it before the app closes. closeApp is never called unless the helper started, and with no startHelper set a download ends in "no_helper". To report the version on failure, `fail` gains a version argument.

Cancelling needs to tell two stops apart. When the service goes away, what was staged is kept for the next run. When the user cancels, it is removed. So I'll replace `stageCancel_` with a StageRun holding the Cancellation, the version and a main-thread-only `dropped` flag, and pass the run to finishStaging. dropStaging removes the update-<version> folder and pending.json off the main thread. Until that finishes the phase stays downloading, and only then goes back to available with the offer kept, ending "cancelled". cancelDownload does nothing once the helper started or when nothing runs.

For the outcome, I'll add watchForResult. It polls state.json every step for a span, 250 ms and 15 s by default. forApp calls it on the main thread when UpdateReady::startedByUpdate says the helper started this process. A Record of result, version, detail and time lets the service tell a new outcome from one it has already read. The 24-hour window and lastShown still apply, via a showable helper. Calling it again restarts the span, and the destructor cancels the watch like the timer. I'll also add copiesOf and copiesOfThisApp. They count the processes other than this one that run the bundle's program, and the counter may throw if the process list can't be read.

Tests should pin down several things. First, each forApp reason and its detail, case by case. Second, that end events fire once, with the phase and checking() recorded as the listener sees them. Third, that a cancel removes the staged folder and pending.json and then returns to available. Fourth, that the watch picks up an outcome written after start but does not pick up one already read.